When a hull is destroyed in a robbery and becomes an escape pod, the game says nothing. Losing a ship in local flight puts a line in the player's log, but losing one in a robbery does not. This is true whether the player's hull was the robber or the victim. Code that starts a robbery also cannot tell afterwards which side lost its hull. The wanted behaviour is that the player's log tells of every player hull lost in a robbery, using the same words as a loss in local flight. Losses of computer hulls should stay out of the log.

Today the robbery code turns a destroyed hull into a pod in one place, `becomePod`. It calls `downgradeAgentToEscapePod` and then `rebakeBakedBonuses`, and that is all it does. `takeDamage` calls it when the hull reaches 0 or below, and `fight` drives the exchange. Nothing reaches the news. The robbery returns only a bool meaning "robbed or destroyed", so a caller cannot learn which hull was lost.

I can fix both gaps at the single point where a hull turns into a pod. `becomePod` will set a loss flag and push the ship-lost line when the agent is on the player's side. I will move the local-flight wording into a shared constant, `SHIP_LOST_NEWS`, so the two paths cannot drift apart. I could instead have the callers compare ship names before and after the fight, but that is fragile. Tracking the loss where it happens is exact. The flags travel as a small struct of robber and victim bools, passed by reference through `fight`, and a single flag is passed by reference to `takeDamage`. A new entry point, `robAgentCountingLosses`, will clear the struct first and report it, and `Game::robAgent` can presumably wrap it. I still need to check every caller of `becomePod`, `takeDamage` and `fight` inside the robbery code, since their signatures change.

Several edge cases matter. Both hulls can break in one exchange, so both flags must be able to end up true, and a single log line is written when only one of them is the player's. A robber that is repelled on a hull that is already low can still break, and that counts as a loss. A repelled robber with an intact hull loses nothing and gets no line. When two computer hulls fight, the flags still report the loss, but the log stays empty. The log kind should match the local-flight loss, which uses kind 3. The clearing at entry matters because a caller may reuse the struct.

The tests will be a table of cases. The unarmed robber is destroyed by an armed victim. The weak robber is repelled onto a broken hull. Two matched hulls at 0.5 hull break each other in a fight the robber wins. An unarmed player victim is robbed to pieces. Two computer hulls fight. The player is repelled but stays intact. Each case controls the outcome through the existing `seedForRoll` helper.

Each case starts with both flags set to true to prove the call clears them. It then checks each flag against the expected loss and against whether the ship is now named "Escape Pod". Finally it asserts exactly one news entry, with the shared text and kind 3, when a player hull was lost, and no entry otherwise.